Writing a container stalls the caller while every large block is compressed and written, one after another. Block writing should move to a second thread. Blocks must still land in the file in the order they were handed over, each at the offset it would have had anyway, even when a later one finishes compressing first. Write failures must surface on the caller's thread. Nothing may be written after a failed block. Streaming blocks should reuse a couple of buffers instead of allocating one per block, and reading should do the same. The file must read back exactly as it does now.

Today every frozen block is compressed and written on the calling thread through the index: FlushFrozen, the early writes of streaming blocks, and the zlib compressor. The existing index tests cover numbering, index blocks, stream limits, early writes, and reading the chain back with lazy loading. None of them exercises concurrency, because there is none. Each 2 MiB streaming block is deflated and written inline, and the caller waits for every one. I want the compression and the write to happen on a second thread, with the caller's thread stepping in only to collect the result.

The design I'm going with is a background job per block plus a shared set of turns. A job takes a ticket when it is created. It compresses immediately, then waits for the previous ticket to report where its bytes ended, and writes after that end plus its own gap. I prefer this to holding a mutex around the file. A mutex would order writes by whoever finishes compressing first, not by the order the blocks were handed over. Offsets must follow that order, because the index records them. The test pins this down with an 8 MiB block compressed next to a 3000-byte stored one. The small block is certainly ready first, yet the file must read as gap of 7, the packed large block, gap of 5, then the stored bytes. Finish must also report the large block's offset 7 and its stored size, and the small block's offset counted from the first block's end.

Failures are the delicate part. A write that fails on the worker must be rethrown by Finish as "10 Unable to write to file". The ticket after it must not write at an offset computed from bytes that never arrived. It should leave the file alone and fail the same way. The test opens a stream read-only, runs two jobs through it, and checks that both Finish calls throw and that the file still holds 1, 2, 3. I also want a case where tickets report out of order. Marking t1 done before t0 must not let t1's report count as t0's end, so waiting on t1 yields t0's 40 and no earlier failure. A stream that cannot seek, here a pipe, should fail with "10 Saving the buffer failed" instead of writing garbage. A job dropped without Finish must still be waited for in its destructor. Otherwise the caller could fflush or close a stream the worker is still writing, so the test checks that the stream is usable right after the scope ends.

Spare buffers come with this change. While one block is being written in the background, the next one needs a second buffer. After that the two buffers can alternate: block k + 2 fills the buffer of block k. I'll check this by writing marks beyond the 3 MiB used in the first two buffers. A fresh allocation would hold zeros there, so finding the marks in later blocks proves the buffer was reused, and the raw pointers must repeat with a period of two. Another stream, such as "Light Data", must not take one of these buffers. On the read side, a block left behind should hand its buffer to the next block: after reading four runs, block 3 has block 0's buffer and blocks 0 to 2 are no longer loaded. Released blocks must be read again when SetReadingPosition goes back, including back to 0.

The test helpers need small additions. Byte vectors have to be concatenated for the expected files, which also tidies the index-block compression test. An in-memory output stream that yields its bytes when closed is reused by several tests. While editing, I'm folding the lying-length test into LoadingAndPositions for the compressed case, since it builds the same container apart from stream B. I'm also collecting stream limits into one comparison.

In production, FlushFrozen and the early-write path probably hand blocks to background jobs and record offsets from Finish. I still need to check how those paths keep the tickets in order across streams, and how the index owns the spare buffers.